The signal strength graph repaints slowly when many networks are shown. Rebuilding the cached chart image spends most of its time in the raster engine. It strokes and fills one thin line per network, one after another, and it allocates a brand-new full-size image on every rebuild. Dragging, resizing or a live update with a crowded list therefore stutters.

The goal is a much faster rebuild that looks the same as before. Stacking order, colours, fills and highlighted wide lines must not change. The cached image should also be rebuilt correctly when the device pixel ratio changes, for example when the window moves to another screen.

Today `drawCached` walks `m_networks` and calls `drawLine` once per visible network. `drawLine` builds the line segments from the samples. For each segment it fills the area under the line with `drawPath(segmentArea(...))` when a fill colour is given, then strokes it with `drawPolyline` using the pen. In a crowded graph only highlighted and associated lines get wide pens, so most calls are one-pixel antialiased polylines. QPainter pays a large per-call cost for each of them, even though each one touches only a few pixels per column. The existing comment already says a wide stroke costs about a hundred times a hairline, and even the hairlines add up across many networks.

My plan is to collect those lines and blend them directly into the premultiplied cache image in a batch, using the new `SVHairlineBatch` helper. That helper only accepts a painter that writes to an `ARGB32_Premultiplied` `QImage`. It also requires SourceOver composition, opacity 1, antialiasing on, and at most a scale transform. In every other case `isValid()` is false and `drawLine` takes the old painter path. I pass the batch as an optional pointer that defaults to null, so other callers of `drawLine` keep their current behaviour. In `drawCached` I build the batch over G, widened by one unit in painter coordinates above and below so lines at the edges aren't clipped. I flush it before `p.restore()`.

Ordering is the subtle part. Whenever something still goes through the painter, such as a wide sparse stroke, a translucent-lined fill or a stub, the pending batch must be flushed first. Otherwise the painter's output would sit under lines that came before it. A small lambda does that flush ahead of each painter draw. I batch a stroke when it is a solid line and either a true hairline or dense. A hairline here means a solid pen with a solid brush whose width is 1, or at most 1 if the pen is cosmetic. Dense means more than a point per pixel, where a wide pen only paints a band anyway. I still need to check that `isDense` exists with that meaning alongside the other geometry helpers.

Area fills are batched only under narrower conditions. The line drawn over the fill must be visible and fully opaque, and the segment must not be a stub. Column-wise filling leaves a jagged top edge, and the opaque line on top hides it. For the painter fallback I switch the fill to a polygon via `segmentAreaPolygon`, which probably needs adding next to `segmentArea` so the fallback and the batch share the same outline. The batch's point, colour and width vectors live in `m_hairlineStorage` on the view so their capacity survives between rebuilds.

In `paintEvent` the cache is currently replaced with a fresh `QImage` on every invalidation. That image costs page faults each time. It also isn't rebuilt when only the device pixel ratio changes, because the old check compares only `m_cacheValid` and the pixel size. I will add a check on `devicePixelRatio()`. I will keep the image when its size matches and it is detached, since nothing else shares its data. Because the image is reused, it must be explicitly cleared to transparent before drawing.

Tests should pin down several things. For a handful of hairline networks, the batched rendering should match the painter rendering within a small per-channel tolerance. A highlighted wide line drawn after hairlines must stay on top, and a hairline drawn after a painter-drawn fill must stay on top of that fill. A painter on a non-image device or with a rotation must fall back and still draw. A cache rebuilt at the same size must not show the previous frame. Changing the device pixel ratio must invalidate the cache.